JPEG saving takes the slower path through Qt's writer for any picture that has a colour space. Pictures decoded from files that carry a profile come back tagged (sRGB, for example), so many ordinary saves lose the direct TurboJPEG encoder. We want tagged pictures, such as sRGB, Display P3 and Adobe RGB, to go through the direct encoder. The output must still match Qt's writer byte for byte, embedded colour profile included. Pictures with text still go to Qt.

Today `encode_jpeg_directly` returns nullopt when `image.colorSpace().isValid()`. `encode_jpeg` then falls back to Qt's writer, which embeds the profile. TurboJPEG does not write one. After compressing, the only thing we adjust is the JFIF density, through `record_72_dots_per_inch`. So every tagged picture, including each one decoded from a file that has a profile, ends up on the slower path. The direct path cannot simply drop the profile, because the encoder promises Qt's exact bytes.

Qt's writer puts the profile straight after the JFIF header. When the profile fits, it goes in a single APP2 segment: the marker, a two-byte length, "ICC_PROFILE\0", then sequence number 1 of count 1, then the profile bytes. TurboJPEG's output begins with the start marker and the 16-byte APP0, so the insert point is byte 20. I'll build that segment and insert it there after the density fix. If the profile is empty, or too big for one segment (65533 less the length field and the 14-byte identifier and numbering), or the file is shorter than the header, I return nullopt. Qt then handles it, which keeps the multi-segment case out of my code. I'm copying Qt's layout rather than using TurboJPEG's own ICC support, because a hand-built segment can be made to match Qt's bytes exactly. The text-keys and environment checks stay as they are.

The test should set each of sRGB, Display P3 and Adobe RGB on a textured picture. It should confirm that Qt's output contains "ICC_PROFILE", that the direct encoder now returns a value, and that `encode_jpeg` equals Qt's bytes. The existing "leave to Qt" test needs to switch its tagged-only picture to one that is commented and tagged, since tagging alone no longer forces the fallback.